The document layer owns the window's viewport buffers, Wallpaper and OffScreenBuf, and sizes them itself in InitCollage, DeleteCollage and ApplyCanvasSize. Those buffers belong to the window's canvas. The document should only say when they need making or releasing, and at what size. Tests should check those requests instead of bitmap sizes.

Today InitCollage resizes both bitmaps to the view's client size in the working pixel format. ApplyCanvasSize resizes them to the larger of the canvas and the client area, and DeleteCollage releases them. This ties the document to imaging and to the pixel format. It also lets the collage hold pixel memory that only the window's renderer uses. Instead, the collage will notify its observer. InitCollage asks for buffers with 0 x 0, meaning the client size. ApplyCanvasSize passes the canvas width and height, and the window makes buffers at least that large and at least the client size. DeleteCollage reports a release. TfrmMain forwards these calls to its renderer, guarding against a missing scroll box.

This test helper, CanvasRequests, needs to record those calls. It keeps a list of requested sizes and a count of releases. The canvas-size session test can then expect exactly one request at 1000 x 500. The delete test can expect one request at 0 x 0 from InitCollage and one release from DeleteCollage.